GPU time is only counted for processes whose descriptors the sampler has listed, and today that listing waits until a process has been busy in two intervals in a row. The first call therefore never takes a GPU reading. A process that runs only briefly after sampling starts has no starting point to measure its GPU time from. The first call should take that starting reading for every process that has ever used the CPU.

Right now the sampler passes each process to the GPU reader with `busy` set to `k.busy && busyBefore`. The reader lists descriptors only when that flag is true. On the priming call `k.busy` is forced false, so no descriptors are listed and no GPU baseline exists. A short-lived GPU client that shows up busy in the next interval then has nothing to subtract from. I'd rather not list every process on every call, since that is the cost the two-interval rule avoids. The fix is to decide the flag in the sampler: on the priming call it is `r.cpuTicks > 0`, otherwise the old condition. The reader's `busy` field then means "may hold a GPU, worth listing", and its header comment and the field comment should say the caller decides and describe the sampler's rule.

The test has to pin down a few things. The first call reads `fd` for the user process with CPU time and not for the ones with zero ticks or the kernel thread. After that, a process that was skipped on priming gets its descriptors listed once it has been busy twice in a row. A process already listed on priming is not listed again in that next step, because the list is only refreshed after a while.